The simulator tool's source no longer matches the project's agreed formatting style, and neither do several neighbouring sources: the simulator test helpers, the fault injector and heartbeat watch, and the simulated-aircraft tests. Lines run past the column limit, short `if` bodies sit on their own lines, access specifiers are flush left, and includes are out of order. Any formatting check fails, and reviews get cluttered by unrelated whitespace churn whenever someone touches these files. I want these sources brought into line with the configured style, with no change at all in behaviour.

The simulator's command-line parsing, link setup, the `CLinks` output class and the `runSim` poll loop all work. What is off is their layout. `<cmath>` comes before `<cerrno>`. Single-statement `if` bodies such as `return false;` or `break;` sit on a separate line. `public:` and `private:` have no indent. Many lines pass the column limit: the `sendto` call, several `fprintf` error messages with `strerror(errno)`, the `--home` and `--seed` validation conditions, and the `monotonicMs` chain. The nested ternary that picks `stopped_by` is crammed onto one line. The style the project probably configures for its formatter wants something different in each of these places, so these files are the ones that fail the check.

The fix is to run the formatter over the affected sources rather than hand-edit them. Hand edits would drift from the tool's exact choices: where it breaks the `sendto` comparison before `0`, how it aligns continuation arguments under the open parenthesis, how it pads `public:` with two spaces. The next formatting pass would then just produce the same churn again. Letting the tool decide keeps the result stable.

The formatter has a few rules I should not fight. An `if` is joined onto one line only when it has no `else`. So `if (!ok) ++udpSendErrors; else if (record) ++recordsUdp;` stays split across lines, while lone guards like `if (record) ++recordsSerial;` collapse. Single-statement `for` bodies, such as the `total += p.size()` loop and the `sendto` loop, also stay on their own lines. The `stopped_by` ternary is laid out as an aligned chain of conditions. `struct sigaction sa{}` becomes `struct sigaction sa {}`, which looks odd but is how the formatter treats brace-initialising an elaborated type. I accept it rather than adding a formatting-off region. Trailing comments on `serialFd` and `ptySlave` shift to a single space before `//`.

None of these moves changes meaning, but I still check the reflowed conditions carefully. The `--home` condition regroups its `||` terms across lines, and the `--seed` condition splits before the round-trip cast check. The operators and operands must stay identical so no precedence shifts. The `sendto` comparison `< 0`, now broken across a line, must still apply to the call's result.

The same pass has to cover the other touched sources so the whole tree is consistent. The simulator test helpers get their include order fixed, with `<sys/resource.h>` moved before `<sys/socket.h>`, plus the same `if`, access-specifier and column changes. The `close_range` call there gets broken oddly because its long trailing comment pushes past the limit. Shortening or moving that comment would read better, but that is a content edit, and I would rather keep this pass purely mechanical. The fault injector's constructor is expanded onto several lines, and the heartbeat guards are collapsed. In the aircraft tests, the one-line `case` labels in the random-frame switch are expanded, and `CCapture::send` gets a full body. I should probably also scan the rest of the project with the formatter in check mode, in case other files drift the same way.

For verification there is no new behaviour to test. The build should produce the same behaviour, and the existing simulator unit tests and process-level tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and a second formatting run should be a no-op. That idempotence is what shows the style is now pinned down.